Whether carriage returns are stripped from loaded text is set by a process-wide flag. Fuzz and round-trip exercisers change that flag and never put it back. Each load should say for itself whether to read the file as the game does or exactly as it is written, so that loads cannot affect one another.

Today Exercise assigns g_bRemoveCR = asRuntime before it loads. It then loads twice, once from the input bytes and once from what was saved, and neither reader knows about the flag. cDataRecord::LoadBody reads that global, and the value is never restored. Whatever ran last therefore decides how the next unrelated load treats CRs. A saved-and-restored global, like the one in LoadAs, would still be shared state. The reader already carries the fix-up choice through SetFixUps, so the CR choice should travel the same way. I build a cLoadContext with bRemoveCR = asRuntime and give it to both readers through SetContext. LoadBody then consults file.Context().

The second load, r2, must get the same context as the first. Otherwise the round trip compares content cleaned one way against content cleaned another way. A test should load text containing CRs with asRuntime on and with it off, in either order, and check that each result depends only on its own setting.